The save and load panels build the same page by hand, line for line. Each has a large heading question, one button underneath, and a Pilvo picture pushed to the right. Only the text, the button ID, the button label and the image differ. Because of this, any change to fonts, colours, spacing or the picture size has to be made twice, and the two pages can quietly drift apart. I want both pages to share one definition of this layout, so they stay identical and are easier to maintain. Nothing should change visually.

Right now the dxSavePanel constructor builds its page itself. It creates a vertical sizer holding a question sizer. That sizer has a wxStaticText with font size 15 and the scheme's foreground colour from dxColorScheme, plus a wxButton with ID_SAVE_FILE. Both get a 10-pixel border. Below that sits a horizontal sizer where a stretch spacer pushes a 200×198 wxStaticBitmap of PilvoSave_xpm to the right. dxLoadPanel repeats all of this with its own string, ID_LOAD_FILE and PilvoLoad_xpm. The duplication is the problem. The fix is to pull it into a shared builder, dxPageLayout::BuildFilePage. It takes the panel, the question text, the button ID, the button label and the XPM data.

I could have put a helper on dxBasePanel. But dxBasePanel probably serves other pages with different layouts, so a small layout module that only these file pages use keeps the base class clean. The builder has to call SetSizer on the panel it is given. The constructors still call Layout() and Hide() afterwards, as they do now. Once the widgets move out, these files no longer need the wx sizer, button, bitmap, statbmp or stattext headers, or dxColorScheme.h. The filedlg, filename and intl headers stay for the file-handling code. The new builder has to include all of those instead.

The button event handling must keep working. The IDs pass through unchanged, so the existing event bindings should still match, though that is worth confirming. A test should check that each panel has a button with the right ID and label, the question text with its font and colour, and a 200×198 bitmap placed right of a stretch spacer.